The in-memory output and input test backends each carry their own copy of the same plumbing. Both have a bounds-checked lookup that maps a device index, offset by one, to its state. Both have a device-name query that fails on a bad index or on a spec marked nameFails. Both run their own background thread that turns elapsed wall time into frames and calls Advance. The copies are nearly identical and can drift apart. I want the two backends to share one implementation of these pieces, so a fix lands in both at once, with no change in behaviour.

Right now MemoryOutputBackend defines two StateLocked overloads. Each adds one to the device number and returns a pointer into devices_, or nullptr when the index is out of range. DeviceName uses that lookup, refuses when spec.nameFails is set, and copies spec.name. StartRealTimeClock starts a std::thread running ClockMain unless one is already joinable. ClockMain sleeps 1 ms per loop, works out the frames due at kDeviceSampleRate from a steady_clock start point, and calls Advance with the difference, capped at 48000 frames per step. StopRealTimeClock sets an atomic flag and joins the thread. MemoryInputBackend does the same, except it hardcodes 48000 as the rate. That small difference is exactly the kind of drift I want to prevent.

The code offers two ways to share this. One is a common base class. The other is free helpers plus a small clock object. The two backends keep different DeviceState types and different stream interfaces, so a base class would need templating anyway. I'll go with a header of templated helpers. MemoryDeviceAt does the index-plus-one lookup over any vector of states, and MemoryDeviceName covers the name query. A RealTimeFrameClock member has Start and Stop and takes a callback that receives frame counts. StateLocked stays as a one-line inline wrapper in each header, so call sites inside the backends don't change. Both headers replace the thread and atomic members with the clock and include the new header. The clock's rate probably needs to be one value, since output used kDeviceSampleRate and input used 48000. I should check that the two are equal.

The clock has to keep the old edge cases. A second Start while already running is a no-op. Stop is safe when the clock never started, because the destructors call StopRealTimeClock. Advance must still run on the clock thread without mutex_ held by the caller. Tests should pin down that DeviceName fails for device -2, fails for device indices at or past the end of devices_, and fails for a nameFails spec. They should also check that the real-time clock advances both backends and that stopping it twice is harmless.